Catch-up after other processes append reads the entire tail of the log into memory at once. A large backlog can therefore use unbounded memory. Catch-up should read the tail in windows of bounded size and still handle frames larger than a usual window. Memory should stay bounded by the largest single frame.

Today, when the buffer given to read_frame_in_buffer is shorter than a frame header, or shorter than the header plus the declared payload length, the function returns a corrupt frame with kTruncatedHeader or kTruncatedPayload. It says nothing about how big that frame is. That was fine while catch_up always had the whole file tail, because a cut frame really meant damage. Once the tail comes in windows, a frame can straddle the window's end. The caller then needs to know how many bytes to ask for so the frame fits in the next read. Guessing or doubling the window would waste reads.

So for these two truncation cases I set a new spans field on BufferFrame. For a cut header it is FRAME_HEADER_LEN, since the length is not yet known. For a cut payload it is FRAME_HEADER_LEN plus len. A real CRC mismatch or a bad header leaves spans at 0. The caller compares spans against the remaining bytes to tell "window too short" from actual damage, and it only does that while the window reports more. A test should build a buffer that stops mid-header and one that stops mid-payload, and check spans in each.